Relative log file names are always resolved against the program's folder, even when the program was started with a configuration file somewhere else. Logs then land next to the executable and not with that configuration. Relative log names should resolve against the configuration's folder when one was read, and against the program's folder otherwise.

Right now SwitchLogFile turns `name` into an absolute path with GlobalFile().GetAbsoluteFileName(name, ProgramFolder()). The base is hard-wired to the executable's location, which is the cause. The early check on SameFileNameText(name, current) and the second check on the absolute name stay as they are, and so does the append and empty logic. I want the base to be a single "log folder" that gives the configuration's folder when a configuration was read, or the program's folder otherwise. I put that choice in LogFolder() in ProgramFiles.h. I don't want to pass a folder through every logger. Keeping the choice in one place means TFileLogger::SetFileName and any other caller pick it up with no changes.

This file then includes ProgramFiles.h in place of Application.h, as long as nothing else here still needs Application.h. That is probably so, but I still need to check it. The comments here and on SetFileName should name LogFolder().

There is an edge case. A logger opened before the configuration is read resolves against the program's folder. It may then move once the configuration is loaded. A test should set up a configuration in another folder, switch to a relative name, and check that the file appears there. A second test should check the fallback to the program's folder when no configuration is read.